The wallboard page currently gets only board data over its WebSocket. It has no way to learn the central's language or its long-call and long-hold thresholds. It also shows times in the zone of the TV or browser that displays it, which can differ from the central's clock. The board's messages should carry what the page needs: the configured language and thresholds in the initial and periodic snapshots, and the central's UTC offset in every message. That way every screen shows the same local times and uses the site's settings.

Right now BoardHub builds every message by serialising the JSON from the board and nothing else. It does this in three places. In add, the first snapshot goes to a new socket. In sendSnapshots, a snapshot goes to every client. In broadcast, an update goes out per view, cached in the messages hash keyed by "\x01" or the site. Each place repeats the same QJsonDocument(...).toJson(Compact) call. The page gets no configuration, and it has no idea what offset the central's clock runs at, so it falls back on the browser's zone.

I'll add two helpers so the logic isn't repeated in three places. The first is a static withLocalTime. It stamps utcOffsetMinutes onto a message, taken from QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc() divided by 60, and then serialises it. The second is snapshotOf. It takes the board snapshot, adds a "config" object from BoardApi::pageContext(m_sources, now), and passes the result through withLocalTime. The config only needs to ride on snapshots, because updates assume the page already holds it. The offset goes on updates too, because offsetFromUtc depends on the instant: across a DST change an update would otherwise carry a stale offset until the next snapshot. Computing it from now, and not once at start-up, covers that case. Updates are still computed once per view and shared, and the offset is the same for all clients, so the cache stays valid. pageContext is static on BoardApi and reads sources.pageConfig, which Central now fills in from the new options. The header needs the two declarations.

A test should check these things. A new client's first message contains config with language, longCall and longHold. Both snapshots and updates contain utcOffsetMinutes equal to the central's offset at the injected clock time. Clients sharing a view still get identical update bytes.